The main window opens its other windows from two places. Menu entries open them from one file. The toolbar's dispatch opens its dialogs from another file, using bare button numbers such as 15 and 17–22. Because of this, the dialog includes and the knowledge of which button opens which window are spread out and hard to check. All window-opening should live in one place, and toolbar buttons should be referred to by name rather than by magic number, with no change in behaviour.

Right now Toolbar1_ButtonClick switches on raw indices. Most cases call menu handlers. Cases 17 through 22 call Forms::get<...>().Show() directly for FrmBody, Fader5, Pics, FrmTable, FrmListChoose and FrmHR, and case 15 runs MnNew_Click and then shows FrmBuild1 unless SaveCancelled is set. Because of that, the tab/toolbar file has to include seven dialog headers, while the menu-opened windows are in the windows file. I'm adding a ToolbarButton enum to the class with the same numbers and gaps. The separators stay unnamed. The switch uses those names. In the windows file, openToolbarWindow(index) shows the matching dialog and returns whether anything was opened. It returns false for unknown indices and separators.

The Create button is the edge case. It still has to run MnNew_Click first and open the builder only if the save wasn't cancelled. So its case keeps that guard and then calls openToolbarWindow(index). It is not routed through the default branch. All other non-menu indices fall to the default, which calls openToolbarWindow, and separators open nothing as before. The dialog includes move with the code. I chose one helper over keeping the show calls inline because the header comment says this file is the one place windows open. A test should check that each named dialog button shows its window, that Create opens the builder only when New isn't cancelled, and that a separator index returns false.